Several names in the duplicate-book cleaner are opaque abbreviations: the two format preference tables, the extension field of a file entry, the duplicate group type, the library's root and entry list, and the tree-scanning function. Anyone reading the code or the tests has to guess what these names mean. I want every one of them to say plainly what it holds or does, across the library, the program's entry point, the tests and the benchmark. Behaviour must not change. The two builds must still prefer EPUB or MOBI exactly as they do now, and every existing test must pass without any change to what it expects.

Right now the preference order lives in two tables, `format_hj_epub_first` and `format_hj_mobi_first`. Both are declared extern as `format_table`, which is an array of eight `format_row`s. `take_keeper` takes a `dup_group&` and a parameter called `format_hj`. Inside it, `rank_of` looks for each row's lower or upper token in an entry's `hj` field. `main` picks one of the two tables with `BOOKCULL_MOBI_FIRST` and passes it to `run`. In the run-flow tests, nearly every case calls `run(os, format_hj_epub_first)`. One case alternates between the two tables. Nothing is broken. The trouble is that "hj" means nothing to a reader, and "format_hj" just carries that fog into every call site.

Only names change here. `format_hj_epub_first` becomes `epub_first_formats` and `format_hj_mobi_first` becomes `mobi_first_formats`. The parameter and the local variable in `main` become `formats`. The `hj` field and `rank_of`'s argument become `extension`, and `dup_group` becomes `duplicate_group`. Nearby names are just as cryptic, so they get the same treatment: `Files_Names` becomes `library`, `ml_name` becomes `root`, `sort_list` becomes `entries`, and `list_name` becomes `scan_tree`. I'm naming the tables by the order they hold, such as "epub first formats", because that is the one thing that tells them apart. The FormatTables test already pins that they differ only in their first two rows.

One alternative is to keep the old names as aliases next to the new ones, so the change could happen bit by bit. I don't want that here. Everyone who uses these names is inside the project: the library, `main`, the tests and the benchmark. Two names for each thing would keep the confusion I'm trying to remove. A single clean rename is also easy to check, because the compiler rejects any use I miss.

There isn't much edge-case risk, since the values, the table contents and the control flow all stay the same. I do need to check the comments that mention the old names. `rank_of`'s comment talks about the token that `hj` contains, and it should now say `extension`. The build macro `BOOKCULL_MOBI_FIRST` keeps its name, because it's part of how the program is built. One thing still needs a look. The benchmark already has a local helper called `library(...)` that returns a vector of entries, and the struct is about to be named `library` too. The benchmark qualifies its library names with `bookcull::`, so the two probably don't clash. Still, I should check how `file_entry` and the helper are brought into scope there.

Every place that uses these names has to change together: the header declarations, the table definitions, `take_keeper` and `rank_of`, `main`, the take-keeper tests and their helper, the progress test, the removal fixture (its scan call, root and entry list), the benchmark, and this run-flow test file. In this file, every `run` call but one switches to `epub_first_formats`. The loop that tries both builds switches between `mobi_first_formats` and `epub_first_formats`. Each expected value stays the same: the exit statuses, the printed lines, the opened folders and the event sequences.

No new test is needed, because the behaviour doesn't change. The existing tests are the guard. The run-flow cases have to produce the same printed messages, removals and window openings under the renamed table. The take-keeper tests have to keep every row's priority over the rows below it, in both tables. The table test has to keep showing that the two tables differ only in their first two rows. If all of these compile and pass as they are, the rename has kept the program's behaviour.